This test file carries its own private way of finding a visible top-level window of the current process by its title. Other dialog-driving tests need the same lookup, so the logic is duplicated and can drift: one copy may change its visibility or title rules while another does not. The dialog-driving helper here should use one shared lookup for the test process's windows, and behave exactly as it does today: poll, settle, optionally fill the file-name box, then confirm or cancel.

Today `DialogUser` polls up to 500 times, sleeping 20 ms between tries. Each try fills a local `Found` struct with the title and calls `EnumWindows` with `CheckTopWindow`. That callback accepts a window only if it belongs to `GetCurrentProcessId()`, is visible, and its text, read into a 64-character buffer, equals the title exactly. Once a window is found, the helper settles it, optionally writes the name into the box found by `FindFileNameBox`, settles again, and posts `IDOK` or `IDCANCEL`.

The lookup is generic and has nothing to do with file dialogs. So I am moving it into a shared test helper, `FindProcessWindow(title)`, which returns the `HWND` or null. That helper probably lives in a common test support file that other tests include. I still need to check that it keeps the same rules: same process, visible, and an exact title match with a 64-character read limit. If it changes any of these, dialogs with long titles or hidden owner windows could match differently. I am keeping `FindFileNameBox` local, because it is specific to the file-name combo box this test types into.

After the change, the loop body uses a plain `HWND window` in place of `found.window`. The loop bound, the sleep, the `found_` flag, both `Settle` calls and the posted command all stay the same. No test behaviour should change. The existing dialog tests should still pass, with their expected file sets and cancel paths unchanged. If the shared helper gets its own test, it should confirm that it ignores invisible windows and windows owned by other processes.